The evaluation term that rewards rooks and queens on the seventh rank runs its enemy pawn and king rank test in every position, even when we have no rook or queen on the seventh or eighth rank. This term runs on every evaluation, so the wasted work matters. It should return immediately when no such piece is there, and scores must not change.

Right now the function checks whether the opponent has pawns on our relative seventh rank or a king on our relative eighth. Only after that does it build the `seventh` mask covering both ranks, count our rooks on it, and add `Majorson7[...]` to `EndScore` plus half of it to `MidScore`. Most positions have no rook or queen on those ranks, yet the enemy-piece test runs every time. I move the `seventh` mask up to the top of the function and return early when `(us.Rooks | us.Queens) & seventh` is empty. That keeps the original condition unchanged.

For this to keep scores the same, `Majorson7[0]` needs to be zero. A queen alone on those ranks still reaches the original path, and there the rook count is zero. I still need to confirm what the table holds at index zero. A test should compare evaluations against the current output across a varied set of positions, including a lone queen on the seventh and rooks on the eighth with no enemy pawns.